The editor's spectral display is only covered by tests that check behaviour, such as whether a shape drawn in the window deepens the ducking. Nothing confirms that the window actually paints what a user should see while audio runs: the live output spectrum, the input filters and the bands drawn in, with a hovered band showing its value box. I want a test that drives real audio through the processor with the editor open, draws two bands, hovers one, snapshots the editor and checks that the spectrum and band colours really appear on screen. It should also save the snapshot as a PNG so a person can look at it.

The wiring tests for the spectral display already have a fixture with helpers: `prepare`, `set`, `fill`, `process`, `openEditor`, an `Access` wrapper that reaches the analyser, shape editor and shapes, and `drawBand`. The existing test checks the audio effect of a drawn shape by comparing levels in dB. None of this proves that the analyser's paint path produces visible output. A regression in colours, in layout, or in the timer feeding the analyser would pass every current test while the window looked blank.

My plan is to set up a realistic scene. The processor runs at 44.1 kHz with 512-sample blocks for 120 blocks. Input band 0 is in mode 0, with the high-pass at 60 Hz, the low-pass at 6000 Hz and the duck amount at 70. The main signal is noise plus a 440 Hz sine, and the sidechain is a kick pattern. After each processed block I call the analyser's `timerCallback` directly, so the spectra fill in without waiting on a real timer. Then I draw bands at 120 Hz and 3000 Hz and assert that two points exist. After that I hover the second band by calling `mouseMove` at its frequency and gain position, so its value box is painted as well.

I use a pixel check instead of a golden-image comparison. A golden image would break on font or anti-aliasing differences, so I count pixels inside the analyser's bounds, sampling every second pixel. Strong blue and green with little red marks the output spectrum's accent stroke. Pixels where blue and green clearly exceed a moderate red, with blue capped below 220, mark the bands' secondary colour. The thresholds of more than 100 output pixels and more than 50 shape pixels are modest on purpose. They should catch a missing layer without being tied to exact rendering. The colour bounds depend on the look-and-feel palette, so if the theme changes these ranges need a look.

Finally I write the snapshot to "spectral-display.png" next to the test executable. I delete any old file first so a stale image cannot be mistaken for fresh output. I assert that the stream opened and that the PNG write succeeded, which gives a human-reviewable artefact. The test lives in its own anonymous namespace next to the existing one and needs no production changes, assuming the fixture's `pressAt` and the `Access` accessors already exist as the other tests suggest.